Two classes share the name Kt64Srv: the client object that ConnectServer returns, and the link server's automation object. They sit in different namespaces, but code that uses both, such as the access-control tests, has to tell them apart only by prefix, and a bare "Kt64Srv" in a comment or review could mean either. I want each class to have its own name that says what it is: the client object as the proxy of the server's automation object, and the server class as that object. Behaviour, the wire interface and the IKt64Srv contract stay as they are.

In the client source, the class behind ConnectServer is kt64::client::Kt64Srv. It holds a pimpl with the address, options, a channel for the unary members and a lease that is kept held. It exposes address(), leaseHeld() and GetSyncTimeStamped(), and keeps private the generic invoke(row, in, out) dispatched through members::All. Next to it sits the free function awaitFirstExchange(Kt64Srv&). The server has its own Kt64Srv, which RpcService takes by reference and the tests build as server::Kt64Srv. The only thing separating the two is the namespace. The test rig shows the problem plainly: it includes Kt64Client.h and Kt64Srv.h, connects a client::Kt64Srv and owns a server::Kt64Srv in the same struct.

I am renaming both classes rather than one, because renaming only one would still leave "Kt64Srv" as a loose word for whichever remains. On the client side the new name is ServerProxy, since the object really is a proxy: each member is a unary call to the link server. On the server side it is AutomationObject, and its header moves with it. I considered a type alias that keeps the old client name working, but that keeps the ambiguity alive in every file that still uses it. The set of client users looks small: the GUI views, the tests and probably a few client programs. A straight rename is cheaper than carrying two names.

The wire contract does not change. The generated Kt64Srv.grpc.pb.h, the IKt64Srv interface name and the proto service stay as they are, because renaming those would probably change the service path that existing clients call. So a reference to "Kt64Srv" that remains after this is either the interface or the generated code, not one of the classes. I also fix the file's opening comment, which calls the object "the Kt64Srv client object".

In this file that means the Impl definition, the constructor, the destructor, address, leaseHeld, ConnectServer's return type and its construction through new (the constructor is private and ConnectServer is a friend), invoke, GetSyncTimeStamped and awaitFirstExchange. Outside it: the class declaration, its friend line and the opening comment in Kt64Client.h; the lambdas in SyncSettingsView that take client::Kt64Srv&; RpcService's constructor and its srv_ member; the access test's includes, its connect() return type, its held vector and its server instance. Any other client program that names the type still needs a search.

The tests should change only in names. If the access tests and the GUI's session calls build and pass unchanged apart from the rename, that confirms no behaviour moved. It is also worth a project-wide search to confirm that no identifier Kt64Srv remains except the generated gRPC header and the IKt64Srv interface.